The Options dialog opens too small for its content. Setting captions are whole phrases, and they and their values get cut off, so users cannot read a setting or its value without resizing the window. It should open wide enough to show them, and any text that is still clipped should be readable on hover.

Today options_dialog opens at 429 by 350, minus the frame width and height from options_geometry. That size suited shorter captions, but the captions in this list are full phrases, so column 0 and the value column 1 get elided. I will make the default size 720 by 480, with the same frame subtraction, and add a comment saying why it is wider. The minimum size stays as it is, so a user can still shrink the dialog. Even at the larger size a long caption or value can still be clipped. So fill() gives each row a tooltip carrying the caption text and the value_text of the item. A bigger window alone would not help anyone who makes it smaller again.

The value tooltip has to follow edits. The editor's store() already rewrites column 1 through row_->setText, so it must also update the tooltip, or the tooltip will show the old value. A test could check that after an edit the text and tooltip of column 1 match. The screenshot tour can capture the dialog at its new size.